The file-replace and file-move checks each begin with the same four steps: build a folder path in the temporary directory, remove whatever an earlier run left there, and recreate it empty. Keep that setup in one shared place so the two checks cannot drift apart and any future file check can reuse it.

Today runFileReplaceChecks and runFileMoveChecks each start by joining a wide name onto temp_directory_path(). Each then declares an error_code, calls remove_all with it so a missing folder is not an error, and calls create_directories. The shared header already holds writeFileBytes and readFileBytes for the Linux file tests and the Wine checks, so a helper that returns a fresh empty folder by name belongs there too. I use a plain inline function taking a path, so the wide, non-ASCII names like the one with \u7248 still pass straight through.

Moving the setup out takes away the local `ignored` that both checks still use for their final remove_all. Each check therefore needs its own error_code declared right before that cleanup. The setup call still throws if create_directories fails, exactly as it does now. Both checks should keep passing with unchanged expectations, and a leftover folder from a killed run must still be cleared before the checks start.